Constructing a Solver for a problem with no types (so the cost table is empty) runs into undefined behaviour when the per-arc costs are read, and checked or sanitized builds may abort. Such problems should construct normally and give every arc an empty cost.

In the Solver constructor, each off-diagonal pair (i, j) copies dims values from table into cost with std::copy_n, starting at &table[(i * n + j) * dims]. When there are no types, dims is probably zero, the table is empty, and the index is always 0. Taking the address of element 0 of an empty container is undefined even though copy_n then copies nothing. A debug-checked vector may assert on it, and in optimized builds it is latent UB.

I will keep the same loop and copy but build the source position as table.begin() plus the offset, cast to std::ptrdiff_t, with <cstddef> included for that type. With an empty table the offset is zero, so the iterator equals begin(), which is valid, and copying zero elements is well defined. This is smaller than adding a dims == 0 branch around the copy, and behaviour is unchanged in the non-empty case. A test should build a Solver with n of at least 2 and zero types under a checked or sanitized build, and confirm that construction succeeds and AddArc still runs for every i != j.